The Help menu's Contents, User's Manual and Technical Manual entries should each open their own local HTML page in the docs folder beside the installed executable. Nothing yet makes sure they point at the right pages. Those links need a test so a stray path or swapped page shows up at once.

The main form test fixture already records every URL the form asks to open in `urls`. `UpdateCheckAddress` uses that by triggering `C::HelpUpdates` and checking the single captured address. The three documentation commands have no such check. Those pages are local files, so a wrong base directory, a typo in a file name or two pages swapped would pass unnoticed. I'll add a test that triggers `C::HelpContents`, `C::HelpUsersManual` and `C::HelpTechnicalManual` in order and asserts that exactly three URLs were captured.

The expected path comes from `QCoreApplication::applicationDirPath()` plus "/docs/", so the test does not depend on the working directory. The expected URLs are built with `QUrl::fromLocalFile`, so the comparison matches the scheme and encoding the form probably uses. The form's handlers still need a look to confirm they resolve against the executable directory and use the names contents.html, users-manual.html and technical-manual.html. Checking position by position also catches a swapped mapping.